Each line, circle and printed item a run draws asks the window for its own repaint right away. On a run that draws many small pieces, that means a repaint per piece and the run slows down. We want the drawing batched into screen updates at about the display's frame rate. The diagram should still visibly grow while it is drawn, and it must be complete on screen once the run finishes.

Right now line, circle and print each hand the rectangle the canvas reports as changed straight to update(). Qt does merge pending update requests, but pump() calls QCoreApplication::processEvents() between pieces, so a paint can be delivered on nearly every pump. The cost is one paintEvent per drawn item. A fixed repaint timer is one possible fix, but it adds a second driver of painting beside pump. I'd rather keep pump as the single place that flushes. Each drawing call will only OR its rectangle into an accumulated unshown_ region. At the start of pump, showDrawn(false) calls update() with that rect once at least frameMs (16) has passed since the last flush, measured by a QElapsedTimer. The timer is invalid before the first flush, so the first drawing goes out immediately. The region is swapped for an empty QRect, and an empty region returns before update(), so it costs nothing.

The edge case is the end of a run. If the last pieces land within the frame window and no further pump follows, they would never show. setRetryEnabled(true) looks like the point where a run is over, so it forces showDrawn(true) before the buttons come back. I still need to check that every run-ending path goes through it. A test should draw several items between pumps and assert a single update covering their union. It should also check that a second pump inside the window does not flush, and that enabling retry flushes anything left over.